A route in gaussian.com can make Gaussian read the molecule in units that QVK does not use. The current check only catches a Units keyword that asks for bohr, spelled "Bohr" or "AU" in full. Gaussian also accepts shortened names and options, such as "Unit=Boh" or "Uni(B)", as well as blanks around "=", options that run onto the next route line, and options QVK does not know. All of these pass the check, so the coordinates are silently read in the wrong unit. Every structure reader should follow a Units keyword only when it is known to mean Angstrom and angles, and refuse every other Units keyword with a clear message.

Today `find_gauss_bohr_units` returns the first Units keyword whose options say Bohr or AU in any letter case, and `rwgaussmol` turns a hit into a fatal message. It builds that message itself, quoting the keyword cut to 60 characters with the line number. That is a block list. Anything it does not recognise is treated as Angstrom: a shortened keyword name ("Uni", "Unit"), a shortened option ("Boh", "B"), "Units = Bohr" with blanks, options split across route lines, or an option it has never heard of. Gaussian accepts many of these, so the readers can take bohr numbers as Angstrom without any warning.

I want to turn the check around into an allow list. A Units keyword is followed only when every option is a length in Angstrom (An, Angs … Angstrom) or an angle unit (Deg, Rad), in the abbreviations Gaussian takes. Everything else is refused, and the first offending keyword is reported: bohr spellings, a bare "A" (it could be Ang or AU), unknown options, and a Units keyword with no options. For the keyword name, Gaussian takes any prefix no other keyword shares, so "Uni", "Unit" and "Units" all count. "U" and "Un" cannot be told apart from unrestricted method names, so I refuse either of them when it carries options rather than guess. To see options that run across lines, the route has to be read as one text, with its lines joined by a blank, each cut at its "!" comment, and the first "#" marker dropped. Every character must keep its file line and column so the message can still point at the right place. The parser also has to allow blanks around "=" and before "(".

I return a `unit_refusal_rec` instead of a keyword record. That keeps the whole decision, and the text of the refusal, in one function shared by qvk, qvkdefine and the qvkdc slaves. `rwgaussmol` then just passes the record to `refuse_unit`. The Dalton counts line and the ADF Units block get the same treatment, so all three formats refuse in the same way. Any other callers of `find_gauss_bohr_units` still need a look, as does the comment on `rwgaussmol`.

Tests should accept Units=(Ang,Rad), Units=Deg, "units = ang", and a route with no Units or no route at all. They should refuse Units=B, Unit=Boh, Uni(au), U=Ang, Units=A, a bare Units, options continued on the next line, and a Units keyword behind a continuation "#". They should also check that a method name like UHF is left alone and that the reported line number is correct.